The calibration graph draws its own plot frame. That means the thick border around the plot area, the small green scale labels down the left edge, and the clamping that keeps the top and bottom labels inside the widget. Other measurement graphs probably draw the same kind of frame. The wanted outcome is one shared frame drawing, so the graphs look identical and stay in step when the style changes. The calibration graph's appearance should stay the same.

In `CalibrationGraph::drawBackground` the code draws the dotted green grid first. It then sets a 3-pixel pen in `measureColour(0xFFCEC2)` and draws the rectangle at x 40 with width w and height h. Next it takes a copy of the widget font at point size 8, switches to `measureColour(0x008000)`, and places the seven labels, from "+30" through " 200 uA" to "-30". Each label sits at i*h/6 plus half the ascent, and that y is clamped between the ascent and h so the end labels are not cut off. I want to move this frame-and-scale step into a helper in the graph frame module. It would take the painter, the plot rectangle, the label list and the base font, so the other measure graphs can call it instead of keeping their own copies. The label text, colours and y formula have to stay exactly as they are.

After the step, this code still reads `painter.fontMetrics()` and draws the "0 Sec" and span labels along the bottom with the current pen and font. So the helper must leave the painter holding the 8-point font and the dark green pen, not restore the earlier state. Otherwise the bottom labels would change size or colour. The helper should space the labels over the rectangle's height and offset, not the widget's. Here the top is 0, so both give the same result. To test this, render before and after and compare the images, or at least check the label positions and that the bottom captions keep their font and colour.